Message and help detail pages from the sandbox server come back with their pictures written as relative sources such as src="pictures/...". The app shows that text without a base address, so those pictures never load. Message detail and help detail should return content whose pictures point at this server's picture path. That way a notice with an image, such as a safety notice, shows its picture in the app.

Right now messageDetail and helpDetail put m.content and h.content straight into the reply. The stored HTML uses relative picture sources of the form src="pictures/...". The server already serves pictures under its pictures prefix, but the app loads the text with no base address, so a relative src has nothing to resolve against. The fix is to rewrite those sources to absolute ones built from request.pictureBase before replying.

I could change the stored content or rely on the client to set a base URL. Rewriting in the reply is better: the data stays independent of the host the server runs on, and the client needs no change. I'll add a small helper, withPictureAddresses. It replaces every occurrence of the exact text src="pictures/ with src=" + pictureBase + "/pictures/. After each replacement the search resumes past the inserted text, so a replacement is never matched again. Content without pictures passes through unchanged. The helper only matches that exact quoted, lowercase form. Single quotes or other attributes would not be rewritten, which I think is acceptable for the sandbox data. pictureBase probably has no trailing slash, given how I join the pieces, but I still need to check where request.pictureBase is set.

Both detail endpoints use the helper, and the refusal paths stay as they are. A test should fetch a message whose content has two picture references and check that both come back prefixed with the base. It should also check that a help entry without pictures returns the same text as before.